The rules for reading a pad name format now live in two places. BuildPadName expands the format directly, and PadNamer's constructor carries its own copy of the same scanning loop, held together only by a comment saying they agree. If one copy changes, names from the two paths can quietly differ. There should be a single definition of how a format is read, so both paths always agree.

Right now BuildPadName walks the format character by character. Any character other than '\' or '%' is text. "\c" gives c. "%X" and "%Y", in either case, give the index texts. Any other "%c" gives nothing, and a trailing '\' or '%' stops the walk. PadNamer's constructor repeats the same loop to fill pieces_ with its private Piece struct, and also stops once pieces_ is full. I'll move the scanner into the header as a template, ForEachFormatPiece, which hands a FormatPiece to a callback. I'm choosing a callback over filling an array because BuildPadName wants to write straight into its Expander, while PadNamer wants to store pieces. The FormatPiece type moves up to the header, and PadNamer's Piece goes away.

PadNamer can no longer cut the scan short, so its callback just drops pieces past pieces_.size(). The alone_ test still uses format.size() == 2 with a single piece. Its kind checks need renaming to FormatPiece, and that applies in Name too. A test should compare PadNamer::Name with BuildPadName on formats that include escapes, unknown "%c", lowercase x and y, and a trailing '\' or '%', and check that "%x" alone still takes the alone_ path.